The calendar window gives no sign of which days in the shown month hold reminders, so a user has to click day by day to find them. Keyboard and screen-reader users also struggle: Tab wanders or lands on hidden buttons, and some controls and labels announce nothing useful. Days with reminders should stand out, Tab should follow the layout, and controls should speak meaningful names.

Today RefreshDay clears both lists, titles fraReminder_ with the shown date, and, when store_.list gives nothing, removes the unused day file and returns early. That early return would skip any follow-up work. I split the list filling into ShowEntries so that RefreshDay runs to the end on both paths, and I call MarkDays last. Every change to a day file probably passes through RefreshDay, so the bold marks stay current. MarkDays asks the store for daysWithReminders of the calendar's shown month and year and hands the result to cal_->markDays. The store reads only. A missing month folder or day file counts as empty and nothing is created. It must respect year rules the same way list does, so a one-day reminder from another year does not mark a day.

For keyboard use, orderTabs sets a fixed chain: calendar, the entry panel from top to bottom, then the two lists and cmdDelReminder_. The three delete buttons that cmdDelReminder_ covers get NoFocus. Tests should check that a day with an entry listed only in another year stays unmarked, that deleting the last entry clears the mark, and that the tab order holds.